Three things in the main window are wrong today. When a file is dropped from a file manager, it is opened inside the drop event itself. A broken archive therefore shows its error box, may ask about exiting and may close the window, all while the file manager is still waiting for the drop to finish. Opening or dropping a file of no known kind leaves the previous log's grids, texts and tabs filled. In the open dialog's file list, the size, type and date columns are cut off, and enlarging the dialog does not widen the name column. All three should work properly and be covered by tests.

Right now the drop filter accepts the drop event and then calls HandleDrop at once with the event's mime data. Everything the window does with the files therefore runs nested inside the platform's drop handling: the open, its message boxes, the exit question and the close. The drag source is blocked until that returns, and a modal box or a window closing at that moment is asking for trouble. The fix belongs in the filter. It should accept the event, copy the URLs and the position out of the event, and queue the handling for right after. The copy is needed because the mime data belongs to the event and will not outlive it. I am keeping HandleDrop synchronous for callers that invoke it directly, and splitting the shared work into a handleUrls helper. A queued invokeMethod on the filter object is enough. There is no reason to push the deferral into each window handler, because all of them would need it.

For the tests, this changes what a drop means. Every existing drop test in ADropOpensTheFirstFileOnly checks the title right after sending the drop event, so each needs a processEvents call before that check. I want a small DropFiles helper that sends enter and drop for local files and reports whether both were accepted. The new test writes a file of pseudo-random noise as a broken .qvd. It opens a good archive first and then drops the broken one, once with the default settings and once with AskForExit=0. Straight after the event, no box may have shown, the title must still name the good archive, and the window must still be visible. Only after processEvents should the error box appear, followed by the "Выход из программы" question when asking is on. After that, the close must be accepted, the window hidden, and the filter's Files must list the broken name.

For the second problem, CloseLog currently hides pcMain and clears the two data tables and the long-term tabs, but it leaves InfoGrid, PribInfoGrid, LLIGrid, LLILabel and MemoDescription1 alone. When the next path is no log, nothing refills them, so the old content stays. Calling clearLogGrids from CloseLog covers both the opened and the dropped path.

The test needs a FilledLogView helper that reports each grid, label or memo that holds any text, plus whether any long-term tabs exist. After opening a good archive it should find at least 8 entries, which proves the helper actually sees content. After opening or dropping a notes.txt, it should find nothing. The test should also check that no box appeared, that pcMain is not hidden (the empty view is shown), and that the title is the bare "Tavrisol Quarvex 3".

For the dialog, the non-native QFileDialog has a QTreeView named "treeView". Its header stretches the last section, which is the date, so the extra width goes there and the name column gets none. Setting the widths once when the dialog is shown would not follow later resizes. Instead I will turn off stretchLastSection, make every section ResizeToContents, and set section 0 to Stretch.

The test picks a long file name so the name column has real competition. Because the folder is read in the background, it must poll until a row appears. Then, for every visible column after the name, it checks that the section is at least as wide as sizeHintForColumn and sectionSizeHint, and wider than the row text's advance. It also checks that the header length equals the viewport width. After widening the dialog by 300, those checks must still hold, and the name column must have grown by at least 250. Finally, the screenshot test should capture the dialog both as first shown and after widening, so the result can be judged by eye.